When a page in a shell window starts a download, the user sees nothing in that window showing the download is under way. Each window should show its own downloads in a bar directly above its web view, below any menu bar, so users know what is being fetched.

Today a Window holds its GtkWindow, a vertical GtkBox layout, and a WebView that build_window packs from the end of the box so that a menu bar packed from the start lands above it. Downloads that begin in a web context never reach the window that started them, so nothing in the window can report on them. I want each Window to own a downloads object built from its widget and layout, held as a unique_ptr beside web_view so it lives exactly as long as the window. The object packs its own bar into the layout.

The bar is made right after the web view is packed from the end. If it is also packed from the end, that order puts it above the web view and still below a menu bar packed from the start. The header comment on the layout needs to say this. The web context also has to hand each download to its window, so make_web_context starts watching for downloads there, and the comment on web_context_for should say so too. Nearby code adds modal-dialog ownership and closing windows past their dialogs, probably so that a download's file prompt is tied to the right window; I still need to check how that fits.

A test should check that the bar sits between the menu bar and the web view, that a download goes to the window whose view started it, and that closing a window does not leave its bar pointing at a destroyed layout.